The windowed program is missing several safety features and commands that batch mode or the menus expect.

- A job started from a window does not hold the Temporary and Keep Directories the way a batch job does.
- Nothing tells the user when a second window is opened on the same Keep Directory, even though the two windows share the record of runs, the logs and the settings file.
- Closing the window while a job runs leaves that job's programs writing into folders the next job reads.
- The "&Rational Expectations" menu, the iterating Tasks commands and "Part Time Limit" have nothing in the window to work with.

All of these should behave properly from a window.

Today `WindowSession` only handles the model page, the recent files, the editor and the closure checks. `start()` opens the application and reads the recent files. `close()` asks "A job is running…" when `askWhileRunning` is set and a job runs. After a yes it marks itself closed and writes the recent files, but it does nothing to the job. The engine's programs keep running after the window is gone. The next job then finds its folders being written to. Nothing here ties the engine's iteration hooks or directory locks to the window, so a window's jobs run without the protections batch mode has.

For closing, I keep the question as it is. After a yes, or when `askWhileRunning` is false, I call `jobs().engine().cancelJob("the window was closed")`. That path is the one the Cancel button takes, so the programs stop and the logs get their end line. `close()` also has to release the window's presence lock so a later window on that folder is not warned about a window that no longer exists.

For a second window, I could refuse to open at all, but that is stricter than needed. The jobs each take their own locks, which already keeps two jobs apart. So `start()` acquires a window lock in the Keep Directory. If another window holds it, `start()` shows the `secondWindowWarning` text and carries on. If the lock file cannot be made, that only means the warning is skipped, so I pass the problem to `bestEffort` rather than failing the window. For jobs, the engine gets a pair of callbacks: one takes the Temporary and Keep Directory locks into `m_jobLocks` when a job starts, and the other clears them when it ends. `holdsJobLocks()` and `sharesKeepDirectory()` expose this state to the window and to tests.

The rational-expectations iterations live in a `KoraleRE` owned by the session. It gets the run record, the settings, the dialogs, the clock, the Temporary Directory, the first policy year from the engine, and a viewer for convergence reports. With no viewer set, a report falls back to an information box. The engine keeps a pointer to this `KoraleRE`. Members are destroyed in reverse declaration order, and `m_re` is declared after `m_app`, so a defaulted destructor would destroy `m_re` while the engine still points at it. The destructor therefore resets `m_selector` and `m_app` first. `reMenu()`, `taskEnv()` and `setPartTimeLimit()` are the entry points for the menu commands. The part-time limit needs its own implementation that confirms the new state in a message.

The tests should pin down that a second window learns who holds the folder (pid and start time) and gets the exact warning text. A job lock must still be obtainable while the window lock is held. The folder must be free again once the first window lets go. A folder where no lock file can be made has to be reported as a problem, not as another window. A session-level test should also check that closing during a job cancels it, both with and without asking.